The macro recorder code, and the macro page handler that goes with it, write single-statement `if`, `else` and `for` bodies without braces. Some of these are nested, as in the keypad lookup loop. One has a comment sitting between an `if` body and its `else if`. This makes it easy to misread which statement an `else` or a loop governs, and an edit could silently attach a new line to the wrong branch. I want every control statement in these files to use braces consistently, with the recorder's behaviour left exactly as it is.

Right now `NormaliseRecordedKey`, `MacroRecorder::Start`, `OnKey` and `Stop` all rely on brace-less bodies. The riskiest spot is in `OnKey`'s release branch. There, `if (held != m_held.end()) m_held.erase(held);` is followed by a two-line comment and then an `else if` that checks `int(m_steps.size() + m_held.size()) + 1 > m_freeSpace`. The comment between them hides that the `else` still belongs to the first `if`. After both of them comes the unconditional `Append(kStepKeyUp, ...)`. In `NormaliseRecordedKey`, a `for` holds an `if` that holds a `return`, with no braces at any level. The page handler has the same pattern in `SetFieldText`, the icon-loading loop in `StepIcons` and `OnControlMessage`, among others.

My plan is purely mechanical. I'll wrap each existing body in braces and keep every condition, comparison and return value unchanged. That keeps it a style-only change, with nothing else mixed in. I could restructure things, for example move the comment or rewrite the release branch as a single condition. I'm choosing not to, because the goal is to make the current logic visible, not to change it. In the release branch, the comment stays where it is, now between the closing brace of the `if` and the `else if`. It still describes the branch that follows it. The `Append` stays outside both blocks, so releases of keys that are held and of keys pressed before recording began are both still recorded.

The edge cases to keep intact are the ones braces could disturb if placed carelessly. The auto-repeat early return for keys already held must stay. The press path's room check of `+ 2` and the release path's room check of `+ 1` must stay. The `return KeyOutcome::Consumed` when normalisation yields 0 must stay. In `Stop`, the loop that appends releases for held keys must still run before `m_held.clear()`. In the handler, `OnControlMessage` case 151 now becomes an if/else-if chain with braces, and it still only dispatches on `NM_EDITBEGIN` and `NM_EDITEND`. I should still check whether other recorder-related files use the same brace-less style, since they probably belong in the same pass.

The existing tests for the recorder should pass unchanged, since no behaviour moves. If they don't already, they should pin down a few things. A repeated key-down is recorded once. A release of a key that isn't held is recorded only when there's room for one more step. A press is refused when it and its future release would exceed `m_freeSpace`. `Stop` appends a key-up for every key still held. Keypad scan codes with plain flags map to their keypad codes, and extended Enter maps to `kKeypadEnter`.